The tray renderer's tests have grown into a long run of tiny cases that overlap: silence and an empty block are checked separately with near-identical frame checks, each level-bar property has its own test, and "other styles draw nothing" stands alone. The suite should say the same things in fewer, denser tests that are easier to read. It should also pin two level rules that nothing states today: an exact half rounds to even, and swings below and above the midpoint count alike. No renderer behaviour should change.

Right now the renderer tests check each property separately. One test renders 1200 samples of 128 on platform class 6 and checks the sunken frame pixel by pixel. A separate test renders an empty block and checks only the top-left shadow pixel and the empty stroke rows. The level bar is covered by four tests: silence, full swing, the bar standing on the bottom edge, and long blocks not overflowing. "Other styles draw nothing" has a test of its own, and the opaque-background test loops over platform classes 0 through 7. A lot of this repeats itself, and the empty-block case gets weaker frame coverage than silence even though the two should render the same.

For the silence test I will loop over both inputs, the 1200-sample block of 128 and an empty vector, and run the same assertions on each. That way the empty block gets the full frame check and not just one pixel. The frame checks become a small table of (x, y, colour) triples with a structured-binding loop, and each failure message carries the coordinates. That needs the tuple header. The table keeps the corner rule: shadow on top and left, highlight on right and bottom, and the bottom-right pixel transparent. The centre pixel at (8, 8) stays transparent, and no column from 1 to 14 has blue rows. The leak check against gdi::LiveObjectCount still wraps the whole test.

Next, the "other styles" check joins the opaque-background test, which now walks only platform classes 1, 2, 3 and 6. That covers both classes that paint the face and two that do not, and eight iterations added nothing beyond that. I am also dropping the (15, 15) assertion there. Whether that pixel gets the face colour on an opaque background is a detail of the fill and frame order that the test name does not promise. The (5, 5) and (0, 0) checks already say what matters. Then, in the same test, a render with style 2 on class 3 must come out fully transparent.

The level-bar tests merge into one test that calls kelvo::TrayLevel directly for the arithmetic and renders only once for placement. The direct calls cover these cases:
- a 262136-sample alternating 0/255 block still gives 16, which guards against a narrow counter;
- two samples of 127 give 0;
- an empty block gives 0;
- {190, 191} at height 17 gives 8, because the swings 63 and 64 average 63.5, and 17 × 63.5 / 127 is exactly 8.5, so this pins round-half-to-even;
- {0, 254} gives 16, because a swing of 127 below and 127 above must count the same.

I am dropping the 70000-sample block of 128. The long block already covers overflow, and the short silence case covers zero. The full-swing render check goes too, since TrayLevel reaching 16 with a 16-pixel height says the same thing.

For placement I keep the 96-valued block: |96 − 127| = 31, so the level is 4. Before, the test checked three pixels. Now it walks every row of column 7 and expects green at rows 12 and below and transparent above. That pins both the bar's height and where it starts in one sweep.

I expect the renderer already behaves like this, so none of these tests should need a code change. If the rounding case fails, the level computation needs a look before I go on. The tests in the neighbouring suites are being tightened the same way, so this file should follow the same style: fewer tests, and messages that name the case that failed.